When the driver is given a bare client library name, it should look first in the driver's own directory and then fall back to the system's normal library search. If both fail, the error reported should be the search's reason, not one about the own-directory attempt. The own-directory attempt also should not allocate heap memory whose size depends on the folder name. Such an allocation shifts the heap layout, and with it what the client's allocator costs each query.

Today `_bLoadLibraryNative` splits the path. If the name has no directory, it builds `OwnDirectory()` as a `CTString` and recurses with that directory, then falls back to a search with a null directory. The `CTString` and whatever the recursive call builds are heap allocations sized by the driver's folder path, so the heap layout depends on where the driver is installed. The failed own-directory attempt may also leave its own dlerror text behind, which could then surface as the reported reason; the recursive path probably still needs a look on that point.

I plan to use `dladdr` on `OwnDirectory` to get `dli_fname` and cut it at the last slash with `strrchr`. I convert the bare name through `CUnixName`, join the two in a fixed 1024-byte stack buffer with backslashes turned into slashes, and `dlopen` it with `RTLD_NOW | RTLD_NODELETE`. Whether those flags match the ones the directory path uses needs checking. On success I set `m_csLibraryDirectory` and `m_csLoadedName` as before. On failure I call `dlerror()` to drop the reason, so the search supplies it. If the name does not convert or the joined path would not fit, I keep the old recursive attempt. If there is no slash, I go straight to the search.

The test checks two things. A bare fake name should report the loaded name as the test program's directory followed by the bare name, and the library directory as the test program's directory. A missing name should give a reason containing "No such file" and never the own path. This probably relies on the loader being linked into the test program, and the test skips when the fakes are not built beside it.